The calculation details, and the appendix of the design report built from them, print the site inputs with far too many digits. A place picked from the database is held in single precision, so a latitude of 28.05 appears as 28.04999924, and a time-zone meridian of 30 appears as plain 30 where the property list shows 30.00. Latitude, longitude, time-zone meridian and site altitude should read as the property list shows them. A value with finer digits than the list shows, picked or typed, should still appear in full, because the formulas below put in the figure the solve actually used.

Today the inputs section formats latitude, longitude, time zone and site altitude with "%.10g". That is accurate for a value typed in double precision. A picked place arrives as a float widened to double, though, so "%.10g" prints its binary tail, as in 28.04999924. The formulas take their figures from the steps as shown, so the noise carries into them, and a whole meridian prints as "30" rather than the list's "30.00". A checker comparing the report with the property list sees two different numbers for one input.

I plan to choose the format per value rather than fix it at two decimals. A blanket "%0.2f" would round a typed 28.0375 to 28.04, and the formula would then show a figure the solve did not use. So the step takes the list's decimals (2 for the angles, 0 for altitude) when the value really is whole at that precision. For a float-stored value, "whole" has to be judged at float precision. Otherwise 28.05f never equals its own rounding, and the noise comes back. When a value has finer digits, a float-stored one prints with "%.7g", which is as many digits as a float holds, and a double prints with "%.10g". Azimuth, slope and the other inputs keep their present format. The stored Value does not change, so the JSON still carries the exact number.

Several edge cases need care. A float-stored altitude like 42.3 with zero decimals must print "42.3", not "42" and not 42.29999924. A typed 1700.25 or 26.125 happens to be exactly representable as a float, so it goes down the single-precision branch. There it must still keep its digits, and "%.7g" does that. A negative value such as -81.95 or -33.93 must round symmetrically.

The test should drive PickLocation with float-cast and plain double values, solve, and check the ValueText of each of the four steps at hour 12. It should also confirm that the latitude step's Value is untouched, that the appendix still carries "Latitude", and that it never contains a run of "9999". The existing solar-time formula expectation changes: its meridian now reads "30.00", as the list shows it.